The grid sources (the model, the view and delegate, the tests and the scrolling benchmark) do not follow one layout. Many lines run well past 100 columns. Project headers such as the grid header are included after the Qt and standard headers, and within those groups the order is not always alphabetical. I want these files to read the same way: lines wrapped to a 100-column limit, and each file's own project headers first, then the system and third-party headers in sorted order. Behaviour must not change. This keeps reviews readable and lets a formatter check pass without noise.

Right now the grid model source includes QLocale, QMimeData, QRegularExpression and the standard headers first, and only then platform/ui/grid.h and grid_dates.h. Lines in it run well past 100 columns: a one-line switch case in sortKey, the ISO date parse in dateOf, the ternaries that fill fieldOfColumn_ and detailFieldOf_, the long guards in detailValue, toggleCheck, toggleDetailCheck, index and headerData, and the tooltip HTML string. The view, the tests and the benchmark have the same kinds of long lines. In the view, QHeaderView comes before QDropEvent. In the tests, gtest sits apart at the top.

The root cause is a style mismatch, not a bug. The code was written to a wider limit and an older include order. The fix is to apply one layout to all these files: a 100-column limit, and the file's own project headers in a block before the angle-bracket headers. Within the angle-bracket block, Qt, standard and gtest headers are sorted together, so gtest/gtest.h falls after cmath in the test file. I want a mechanical reformat, not hand edits, because hand wrapping drifts again. The formatter settings probably need the same column limit and include ordering. I still need to check where those settings live so that a rerun reproduces exactly this result.

Putting the project headers first has a useful side effect. grid.h and grid_dates.h are now compiled at the top of a translation unit. If either one relies on QLocale, QDate or a standard header that the .cpp used to pull in first, the build will say so. If it breaks, the right fix is to add the missing include to that header, not to restore the old order. The same applies in the tests, where grid_memsource.h and xbase/xbase.h now come first too.

I need to check that wrapping does not change meaning. Breaking a ternary or a long boolean condition across lines only moves whitespace. The bodies of one-line functions like setKeyField, groupSize and visibleRowCount become multi-line blocks with the same statement. For the benchmark's printf, the format string is split into adjacent string literals. The compiler joins these, so the text is identical; I just have to make sure no split falls inside a conversion like %5.2f. Breaking between "first " and "%5.2f" keeps the space. The HTML tooltip is split at the + operator rather than inside a QStringLiteral, so that string is unchanged as well. The tests' if/else in setValue gains line breaks but keeps its branches.

Comments must stay attached to their code. One example is the note on the Double branch in dateOf about days since 30 December 1899. Another is the remark that sorting by the grouped column turns the groups around, which sits right above groupsDescending.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing grid tests pass. Those tests cover date grouping, detail rows, check toggles, filter, selection and styles, and they should pass without edits to their expectations. The benchmark's output should also match its earlier format. A formatter dry run over these files should then report nothing, and that is the check that keeps them from drifting.